When a link delivers more frames than its share allows and holding is on, the waiting entry can be recorded under the wrong key. The moved-from first frame's device id is read after the push loop, so the throttle state is lost. Waiting should be keyed to the real link.

In put_received_frames I look up the per-link counter with frames.front().device_id, then push each frame that fits into message_queue.queue with std::move. The first frame is always moved out whenever anything is pushed. Afterwards, when hold is set and not every frame fit, I index message_queue.waiting with frames.front().device_id again. By that point the device_id string has probably been moved from and is likely empty, so the share / 2 entry goes under a bogus key and never lands on the sending link.

I'll copy the id into a local const std::string before the loop and use it for both per_link and waiting. Reordering so the waiting write happens first doesn't work, because it depends on pushed. A test should send more frames than share from one device with hold on, then check that waiting holds share / 2 under that device's id and that no entry exists under an empty key.